VLCController duplicates every field of its stored remote record through its own getters: hostAddress(), nickname(), password(), isDefault(), isSaved() and discoveredFromBwIdent(). Callers reach the same data by two routes, so the class carries a parallel copy of the record's shape. Callers should read these values from the record itself, so that the controller presents one source of truth for remote details.

In RemotesViewController, selectRemote asks remote->discoveredFromBwIdent() to choose between offering to save and displaying the remote. explain passes remote->hostAddress() to RemoteAddressProblem::describe. offerToSaveIfAppropriate compares each saved record's hostAddress with remote->hostAddress(). Each getter only hands back a field that the controller already holds in its record. I want these reads to go through remote->record() and take the field straight off it: record().hostAddress and record().discoveredFromBwIdent. I do not want to keep the wrappers next to the record. Two ways to read the same data invite drift, and every new field would need another pass-through.

The change reaches every caller, not only this file. RemoteAnswers::of, RemotesModel::data and setDiscovered, the config controller, the form, and the tests all need the same rewrite. Setters such as setNickname and setDiscoveredFromBwIdent stay as they are, because writes still go through the controller. name() stays too, since it probably derives a display name rather than echoing one field. Behaviour must not change. The existing tests, which now read record() fields, should still pass: saved remotes reload with their nicknames and defaults, and discovery flips discoveredFromBwIdent.